Once a full system of 1,594,323 rows is in memory, saving it as a row file or CSV, or copying it to the clipboard, means building some 43 MB of text. That work freezes the main window until it is done. It should run in the background instead, with a busy cursor and progress shown in the row-count label, and the window should stay responsive. A write that fails must be reported and must not be recorded as a save. Separately, when a row file with a million or more rows is opened, the number column must show seven-digit row numbers in full rather than cutting them off.

Right now, TFMain::BSaveClick and BSave2Click call reihenDateiSchreiben with lauf_.reihenAlsText(...) directly on the GUI thread. For the full system held in memory, that builds the whole text of 1,594,323 rows, at 27 bytes per row, while the event loop is blocked. The clipboard copy goes through the same kind of path. Full-system generation ("BVoll") is also moving off the GUI thread, as the other tests show. So every test that clicks "BVoll" and then checks results straight away is now racing the worker. In vollsystemImSpeicherIstDieReihenmenge I have to wait with QTRY_VERIFY_WITH_TIMEOUT until "BVoll" is enabled again, giving it a generous 60000 ms.

For saving, I route the in-memory case through a helper that copies lauf_.alle13er() and builds the text in blocks of 100000 rows. It reports the percentage through the row label and checks for a stop request between blocks. The file is written in the worker through dateiSicherSchreiben, and the error is caught as a DateiFehler and handed back to the GUI side. Only when no error came back do I call lauf_.gespeichertAls. Rows that are not in memory keep the old synchronous path, because they are small and nothing needs to change there. I copy the row sets rather than reading lauf_ from the worker, so that nothing the user does in the meantime can change what gets written.

The test should pin down the asynchronous shape and the end state. Right after the click, the file must not exist yet and an override cursor must be active. Later, "BVoll" is enabled again, the cursor is gone, and "LReihen" reads "1594323" again, since it showed progress in between. "LDatei" then names the saved file. After this, the byte size and first and last lines are checked as before, for both the text and CSV variants. I wrap the wait-and-check part in a small lambda, fertig, because the clipboard copy now needs the same wait before its length is compared.

For the error case, I use a path inside a folder that does not exist ("fehlt/alle.txt"). I clear the recorded dialogs first, then expect the last one to carry Dialoge::Symbol::Fehler. "LDatei" must still show "alle.csv" from the previous successful save. That proves a failed write is not taken for a save.

The number column is a separate need. ReihenPanel currently fixes column 0 at 40 pixels, which is too narrow once row numbers reach seven digits. I connect the model's modelReset, rowsInserted and rowsRemoved signals to a slot that measures as many '8's as the row count has digits, adds a margin and takes the maximum of that and 40. This way the usual tables keep their usual width.

The test, siebenstelligeNummernGanz, records the normal width first. It then writes a file of exactly 1000000 identical rows, opens it through "BOpen1", and checks that the model has 1000000 rows and that the last number reads "1000000". It then checks that the text width plus 8 pixels of view margin fits in the column. Finally it generates 72 rows and confirms the column has narrowed back to its original width. Building a million-line file is slow-ish but still well within what these tests already do with the full system. I also add the new slot to the private Q_SLOTS list.